When the classifier is given audio that contains NaN or infinite samples, those values spread through the features and make every score non-finite. Such samples should be read as silence (0), and the problem should be logged once, so callers still get usable, finite scores.

Right now ZCfMem2::Evaluate passes the caller's samples directly to fea->ExtractFBank. A single NaN or infinity in the buffer carries through the filterbank, and probably through CMVN and the network too, so the score that comes out is not finite. I'll scan the buffer with std::isfinite. On the first bad sample I copy the whole buffer into a member vector, set every non-finite entry to 0, point samples at that copy, and stop scanning. Clean audio therefore costs only the scan and is never copied, which I prefer to always copying. The warning uses a bWarnedNonFinite flag so it is logged once per instance and not on every call. The flag has to start false in the constructor, and vecClean and the flag need declaring in the class, the same way the voice-trigger class gets its cleaned channel copies.

The test should put NaN, +inf and -inf at positions 10, 2000 and the last (7999) of a noise buffer. It should check that w6_cf_check_buff returns exactly the same value as it does for the buffer with those positions set to 0, that w6_cf_get_score gives finite sums, and that the log message appears.